A camera's model is held as a bare integer code that is copied around and translated in several places. Each place keeps its own mapping between the 730/410/260 model numbers and internal codes. Which defaults apply has depended on a model setting shared by the whole process rather than on the camera. In the Python module, range checks on `set` and the defaults written by `save` should follow the chosen camera's own model. That way, cameras of different models in one process, and files saved for any model, get the right defaults. An unknown model number must still be refused with the same error text.

Today the binding's ModelCode checks for 730, 410 or 260 and raises "model takes 730, 410 or 260, not N". It then calls ModelCodeFor, which maps the number through a switch whose default quietly turns anything else into LM260. So validation and mapping live apart and can drift. Open passes the resulting int into Camera. Save fills every setting through CCamInfo::GetDefaultFor(code, i). Set asks SettingValueAllowed with an int taken from ScriptCamera::ModelCode(), which returns an m_modelCode field kept beside the CCamera instead of read from it. The old CamInfo test had to set and restore a process-wide model code around its checks. That is the root problem: defaults belonged to the process, not to a camera.

I want one table of models, reached through CameraModel, to carry the number, the code and the per-setting defaults. The binding then works with a const CameraModel& throughout. KnownModel looks a number up with CameraModel::Numbered and throws the same value_error on a null result, so Python callers see no difference for a bad model. Open still hands Camera the int code, because ScriptCamera's constructor keeps taking one. Save asks the chosen model for DefaultOf(i). Set gets the model straight from the camera via Model(), so the redundant m_modelCode goes. ModelOf keeps raising "the camera is closed" when there is no camera. I keep the strict lookup here and leave the LM260 fallback to ModelNumbered for callers that want the old lenient behaviour. A script passing a wrong number should fail, not silently become an LM260.

SettingValueAllowed and CFactoryReset::Writes must take a model reference. Test fixtures that mapped numbers by hand should use the table instead. CameraRadioOf probably depends on the radios following the table's order, which needs a look. Tests should show that two CCamInfo objects of different models keep separate defaults, and that an unknown code becomes LM260 at the C++ level. The Python side should still reject 999 with the same message, and `save` with 730 should write the 730 defaults.